The memcheck test that runs kov under valgrind carries its own copy of everything the other end-to-end tests already get from their shared fixture. It starts the program itself, waits for the window, identifies frames by hand to see the animation move, and sends Escape through xdotool. Any change to how the other tests start kov or watch frames now has to be made twice. The memcheck test should share that setup and those helpers, and keep its valgrind command, its long start-up wait, and its skip under AddressSanitizer.

Right now Memcheck derives straight from ::testing::Test and holds its own XSession. The test body starts valgrind with the full argument list and calls FindWindow with a 120s limit. It then runs a hand-written WaitUntil loop that feeds captures to a FrameMatcher and counts changes of identified frame until it sees two, and it ends by pressing Escape. The shared fixture, KovSession, already does most of this: it starts KOV_BINARY, finds the window within 20s, and has helpers for the frame on show and, probably, for waiting on a change and for typing keys. The only real differences are the command line, the start timeout and the skip under AddressSanitizer.

So I want KovSession::SetUp to ask two virtual hooks, Command() and StartTimeout(). Their defaults are {KOV_BINARY} and 20s, so the existing tests behave exactly as before. Memcheck then derives from KovSession and overrides both hooks with the valgrind argv and 120s. I could have let SetUp take parameters or built a second fixture, but hooks keep one SetUp path. The AddressSanitizer skip has to move into an overriding SetUp that runs before KovSession::SetUp. Otherwise we would launch valgrind on an ASan binary just to skip the test. GTEST_SKIP returns from our SetUp, so the base setup never runs.

The body becomes two WaitForChange(60s) calls, each asserted to be >= 0, then Type({"Escape"}). Each call now gets its own 60s, where the old loop had one 60s budget for both changes. I should check that WaitForChange compares against the frame on show, as the old loop did, so it does not count the jump from "no frame" to a first frame. The test still asserts exit code 0 from kov->WaitFor(60s), where 99 means memcheck reported errors. Separately, the process helper Capture is renamed OutputOf, so XSession::Run needs updating. That rename probably frees the name Capture for the screenshot capture.